When a transfer attempt fails partway, for example because the sensor's reply is short or arrives late, the next attempt can pick up those leftover bytes and treat them as its clear-to-reply signal. The retry then runs out of step with the device. Each attempt should start from a clean receive buffer so that only bytes sent in answer to it count. The common failure cleanup should also be available to other transfer code.

Exchange sends the address with SendComID and then calls WaitForBytes(1, …), using the slow or normal CTR timeout depending on timingClass. Any byte already in the receive buffer satisfies that wait. If an earlier attempt gave up on a short reply, or the device's late answer arrived after the timeout, those bytes are still queued and the retry takes the first one as its CTR. The fix is to drain the port with currentPort().readAll() at the very start of Exchange, before SendComID. Draining only in the failure path would not catch a reply that trickles in after the timeout. Draining before each send handles both cases and costs nothing when the buffer is empty. A test should queue stray bytes before an exchange and check that a missing CTR is still reported as "No CTR" rather than accepted.

Separately, failSafely, the local template that closes the port, runs the beforeLog hook, logs e.description() through ComLogg, clears gCancel and rethrows, is needed outside this file. I move it into a shared link header so the same cleanup order applies everywhere. Its behaviour must stay the same, including keeping the first KvError when CloseCOMport itself throws. Its callers here probably need to pick it up from the new include, which still needs a look.